The window mixes up instruments that differ only in their port or in the adapter behind it. A register image read from slave N as some model on one port is trusted for writes to slave N on another port. After a USB adapter is swapped under the same port name, the grid, image and fixed-output state still count as the old instrument. If the adapter is pulled during a request, the user sees a Modbus communication error instead of being told the port failed. Instruments should be told apart by port and device too, and a failed device should be reported like a port that cannot be opened.

Today the window has two ideas of "an instrument". TInstrument holds only Slave and DevType, and it is what imageFrom_ records. TGridSource adds the port name and is what gridFrom_ records. ImageFrom(slave) compares imageFrom_ against {slave, DevType}, so the port never enters into it. If I read slave 5 on one port, switch the port box to another, and write to slave 5 there, ImageServesWrite accepts the old image. The fixed current output also tracks only Port and Slave. None of these records knows which physical device was behind the port name when it answered.

I will merge these into one TInstrument with Port, Device (TModbusM::DeviceId), Slave and DevType, and compare all four. That removes the duplicated struct, and gridFrom_, imageFrom_ and the fixed output then share one notion of identity. MBResponseReady builds `answered` once from MB->PortName(), MB->DeviceId(), MB->SlaveId and requestDevType_, and hands it to GridTake and FollowFixedOutput. Those functions stop reading MB themselves. TFixedOutput keeps a TInstrument Where instead of Port and Slave. Matching a fixed output should ignore the model, because the same physical output read as another model is still the output we fixed. SameOutput therefore compares port, device and slave only.

The catch is that ImageFrom is asked before a request, and the device behind a port name is known only once the port is open. ImageFrom can therefore check only the port name, the slave and the model. The device check goes into OpenPort: when it succeeds and imageFrom_.Port is the current name but imageFrom_.Device differs from MB->DeviceId(), the adapter was swapped. I clear imageFrom_ and refresh the current-output group. I prefer this to adding a device lookup inside ImageFrom, which would mean touching the port from a const predicate. BoxesInstrument goes away, since it cannot fill a Device field honestly. In its place a boolean GridNamesBoxes answers whether the boxes name the grid's source. I still have to decide how it treats the device when the port is not open, probably by comparing what is knowable.

Error reporting also needs rework. PortFailed both set panel 3 and raised the box. I want the box for a second case: the device fails under a request. So I split it. OpenPort writes its own "не могу открыть порт" panel text, and ShowPortError keeps only the box logic: once per outage for timer requests, every time for user requests. In MBError, when code is mbCommError and MB->DeviceError() is nonzero, the port failed, not the instrument. The outcome text should then use mbPortNotOpen's text, and after Waiting is cleared I call ShowPortError with that errno. Other error codes keep their current text and raise no box.

Edge cases to consider. A bus-search probe still must not set imageFrom_, and the `FunctionCode == 3 && !Finding` rule stays. Any stored answer from a different full instrument still makes the image no one's, and that comparison now includes port and device. For a device error the box comes after the gridFresh_ reset and fixed-output handling, so state is consistent when the modal box runs its event loop. I need to check the other callers of PortFailed and every reader of fixedOutput_'s old Port and Slave fields.

Tests should cover these cases. A write after switching to another port with the same slave and model must ask for a reading. Reopening a port name whose DeviceId changed must drop the image. The grid must reset when the device changes under an unchanged slave. A device error mid-request must show the port-not-open text and raise the box each time for user requests but only once per outage for timer requests.